When the Firebird client reports an error with an empty message, the fallback text naming the error kind (bad login, failed connection, or generic vendor error) exists only inside the status check that throws the exception. Other places that have an error code and possibly empty text cannot get the same message. The wanted outcome is that every caller gets consistent fallback messages from one place.

Right now TFbStatus::Check formats the vendor buffer into text and trims trailing newlines, carriage returns and spaces. If the result is empty, it maps the code to a named TDBXErrorCodes value. isc_login maps to InvalidUserOrPassword. isc_network_error, isc_net_connect_err and isc_io_error map to ConnectionFailed. Anything else maps to VendorError. It then formats DBXMessages::DbxError with the name and throws TDBXError. That mapping is locked inside Check, so any other path that turns a Firebird code into a message would have to copy it and could drift from it.

I'll move the mapping into a free function, ClientErrorText, that takes the code and the text. It returns the text unchanged when it is non-empty and the formatted fallback otherwise. Check still trims first and then calls the helper, so its behaviour stays the same. Passing the text by value lets Check move its string in. Callers elsewhere in the project probably need to be switched to this helper, and that still needs a look. A test should pin these cases: empty text with isc_login gives the InvalidUserOrPassword name, empty text with each of the three network and I/O codes gives ConnectionFailed, an unknown code gives VendorError, and non-empty text is returned untouched.